Regenerating indexes does not help when the production index file is damaged. If a tag header cannot be read, or the table cannot open its index at all, regeneration fails or does nothing. It should rebuild the index from the tags the damaged file still names. When nothing is left to read, it should report a clear error. Separately, posting a position on a tag order should not pay for a lookup that no move ever uses.

Right now `regenerateIndexes` returns early when there is no attached index. It also lets `ProductionIndex::regenerate` throw when `buildAll` or the rebuild hits a garbled tag header. `buildAll` is a member function that takes the path from `m_path`, so it needs an existing object, which is exactly what a damaged file cannot provide. I'll make `buildAll` static and pass it the path. Then I'll add a static `salvage(Table&)` that reads whatever tags `MdxFile::salvageTags` recovers, builds them, and creates the file fresh. The table falls back to this when regenerate throws, after it clears the tag order and detaches the index, or when no index is attached but the file exists. If salvage finds nothing usable, the `DatabaseError` should propagate. Tests should damage an entry length, regenerate, and check that the walk order is right and `checkIndexes` is clean. They should also check that a file of junk makes regeneration throw.

In `TagOrder`, `setPosition` seeks every time. I'll store a pending key and record number and resolve them in the next `step` instead. If the seek lands past a key that is gone, moving forward takes that entry. If the seek finds nothing, moving backward goes to `last` and moving forward gives 0. `first` and `last` clear the pending state.